The attachment-window tests carry their own private helper that walks the numbered slot group boxes and collects each slot's controls by name. The card-screen suite and other UI tests need the same walk, and the helpers for finding a named control, the fake services and the file helpers sit in loose headers next to each test. The result is duplicated scaffolding that drifts from copy to copy. The wanted outcome is one shared set of UI test helpers that every suite includes, so the attachment tests find slots and buttons the same way the other suites do.

Right now the attachment-window test file defines `slotsOf` in its anonymous namespace. It loops i from 1 upward and formats i as two digits, so it looks for "grpAllegato01", "grpAllegato02" and so on. It stops at the first group box it doesn't find. For each group it found, it collects the file and description labels and edits and the browse and open buttons into an `AttachmentSlot`. The file includes `QGroupBox` and `QPushButton` only to serve that helper and the `test::named<QPushButton>` call. It also pulls in "fakeservices.h" and "named.h" by bare name.

The card screens test also opens attachments and folder windows through its `attach` and `folder` commands. It will probably want to look inside those windows the same way. Keeping one `slotsOf` per test file invites two definitions that disagree about the naming scheme. So I'm moving the walk into the shared named-control header under the support/ui area, next to `named`, in namespace `zel::test`. It becomes an inline function so several test translation units can include it. I'm not exposing a lookup from the window classes themselves. The header's comment says windows keep their controls to themselves, and tests should find controls by object name the way the real-X-server scenarios do.

In this file that means dropping the local definition and calling `test::slotsOf(w)` at each use. That covers the "choose, open and remove" test, the chooser-start test, and the apply/close-box test. The explicit `test::named<QPushButton>(&w, "cmdApplica")` becomes `test::button(...)`. That is a thin wrapper with the same lookup and the same expectation that the control exists, so the test still fails when the button is missing. The `QGroupBox` and `QPushButton` includes can go, since the shared header now brings what the helper needs. The include paths change to "support/ui/fakes.h" and "support/ui/named.h". The other suites get the same include rewrite, and the hostile-input test swaps its local byte reader and record seeding for the shared file and record helpers.

I need to check that the shared header really makes `QGroupBox` visible. It includes the attach window header and the UI kit header but not `<QGroupBox>` directly. `AttachmentSlot` holds a group pointer, so it probably comes in through "ui/attachwindow.h". That needs a look. I also need to confirm nothing still includes the old "fakeservices.h" or "named.h" paths, and that the build's include directories resolve "support/...".

The edge cases don't change. The moved walk still stops at the first missing group, so a window with slots 01 and 03 but no 02 reports one slot. The missing-child cases still yield null members rather than failing. Behaviour is identical because the body moves over unchanged. The "choose, open and remove" test still asserts three slots for the file variant and one for the folder variant.

For testing, the existing parameterized `AttachWindows` cases should pass unchanged. They already pin the slot count, that every open button starts disabled, that the chooser starts at the path in the box, and that apply writes trimmed values while the close box writes nothing. After the move I'll build every suite that includes the shared header, to catch ODR or missing-include problems in the other translation units.